With --ports=kernel, the device behind each COM and LPT button is fixed at startup by the --com and --lpt options. To use a different adapter, or one that came back under a new ttyUSB name, I have to quit and start again with a new command line. I want to choose a port's device from the window, have that choice remembered for the next run, and fall back to ports actually present on the machine. A console tty must never be opened unless I name it. --list-ports should show which device each button will use.

At the moment the kernel backend reads `options.com` and `options.lpt` once and copies them everywhere. `KernelPortAccess` is built from them, and `TtySerialDevice` gets `serial_port_paths(options.com)`. `QueuedSerialDevice` gets the same paths. `routes.device_of` indexes into the options, and the live-mode `follow_lines` looks up the path for its failure reports in `options.com`. `--list-ports` prints `machine_ports()` but says nothing about which device a button would use. Nothing can change a device while the program runs, and everything that names a device assumes the command line is the truth.

I want one object to own the current device of each button and to be what everything else asks. That is `ui::PortDevices`, held in an optional in `main`. I considered rebuilding the access object when the user picks a device, but operations run on per-port lanes of the work queue, so a rebuild would race them. Instead the serial device and the queued device each take a function from port number to path that reads `devices` when it is called. The change itself is sent to `work` on that port's own lane with `never_merged`. It then runs in order with the port's other operations: `set_device` on the kernel access, and for a serial port `device_changed` and `restore_outputs` inside `queued->with_device`, so a new tty gets DTR and RTS as the switches show them. A `PortAccessError` there is swallowed, because the next operation on that port will report it anyway. `queued` is created later, so the lambda captures it by reference and checks it for null. That also means its declaration moves up beside the other raw pointers. I rename the local `tty` to `tty_device` so it does not clash with the new `tty` unique_ptr.

The starting choice for each button is the command line first, then a remembered device that still exists, then one detected on the machine. `choose_devices` takes `file_exists` and `same_file`, and `same_file` canonicalises paths. That way a /dev/serial/by-id link and the ttyUSB it points to count as one device. Remembered COM entries that are active consoles are dropped before the choice is made, so a console is only opened when the user names it. When the user does name one, `warn_of_consoles` prints one warning per distinct file to standard error. It does this before the application opens. The context-menu offers leave consoles out, and each offer shows the port's description plus the kernel device when the stable name and the device differ.

`--list-ports` now runs the same `kernel_devices` on `discover_ports()` and passes the chosen COM and LPT devices to `port_list_text`. The list then matches what the window will open. `read_options` also takes `helper_path()` now. I still need to check what it does with it.

Because the device behind a port can change, `watch_file` must say which path it duplicated. So it returns the fd and the path together, and `follow_lines` stops consulting the options. `describe_ports` gets the current device arrays, or empty ones for the other backends. `MainWindow` takes a pointer to the devices, or null, which the window test has to pass. On the kernel side, `set_device` has to cope with a claim still blocked in the kernel on the old file. `let_go` marks it abandoned and detaches the worker, and the claim thread closes the fd when it ends.

Tests should pin down several things. `watch_file` returns the device's path. `set_device` does nothing when the path is the same, and otherwise closes the old file, including the abandoned-claim case. The next operation opens the new path. The choice prefers the command line over a remembered device, and a remembered device over a detected one, and skips remembered devices that are gone. A remembered console is never chosen. A by-id link and its target count as one device.